The Blowfish tests have a separate test case that only checks that a key file comes out owner-only (0600) even under a restrictive umask. It repeats the directory setup and the stat call of the key-file test just before it, and it pulls in the hex-text test header directly. Fold that check into the existing key-file test, and move the file onto the shared test support header.

CreateKeyFileWritesRandomOwnerOnlyKeyOnce already builds a CKeyDirectory, holds a CBlowfish called cipher, and has a stat struct named status that it uses to check modes. CreateKeyFileIsOwnerOnlyWhateverTheUmask builds its own directory, its own CBlowfish and its own status just to check one more mode. Folding it in as a trailing block saves the setup and puts all the owner-only checks in one test. The cost is that a failure there now reports under the broader test name, so I mark the block with a short comment saying it covers "whatever the umask". The local buffer can't stay named key, because key is already declared in that scope, so it becomes narrow. It can reuse cipher and status instead of declaring new ones. The umask has to go back to previous before the assertions run, so that a failing ASSERT can't leak the 0277 mask into later tests.

The block should still pin down three things: mode bits & 0777 equal 0600 under umask 0277, stat on narrow.key succeeds, and the contents match the 16 zero bytes exactly. Separately, I switch the include from HexText.h to TestSupport.h. I still need to check that TestSupport.h provides the hex helpers and test utilities this file relies on. The rest of the file stays as it is.